When h0 minus the bar cover a is zero or negative and the axial force is compressive, the design routine has no explicit guard and carries on into the 6.2.17 eccentric-compression reinforcement path with no lever arm between the two layers. It should stop with error code 1050 and a clear compression-specific message, as it already does for tension.

In bendingOrRatios there is already an early exit for tension when there is no lever arm: it reports "错误！h0-a≤0,轴拉力N下无法按偏心受拉配筋!" through bothReports and putResult(1050, …) and returns. There is no matching check for compression, so d.compression with h0 − IA ≤ 0 goes on to the compression branch, which relies on the lever arm between layers. Without a guard, the result there probably comes out as nonsense or a division by zero. I add a twin check right after the tension one. It tests !(d.h0 - d.IA > 0.0f), which also catches NaN. It uses the compression wording, "轴压力N下无法按偏心受压配筋", and the same code 1050, so callers handle both cases the same way. Folding both into one check would lose the distinction between tension and compression in the message.

In the AxialTensionCasesByNumber table I add a case next to "g. no lever arm". It uses the same section (h 100, a 50) and only flips the axial force from −10 to +10. It should pin code 1050 and both report strings, the second with its leading space.